The diagnostic and tracing helpers (error, warn_any_pass, trace, mark_statement_forward, and file helpers such as find_named_file, path_in_run and note_included_input) find the current assembly run on their own, through state hidden inside them. That dependency stays out of sight at every call site. The wanted outcome is that each of these helpers gets the run it acts on from its caller, so any code reporting against a run names that run openly. Messages and behaviour stay the same.

In the expression evaluator, the diagnostics in the parenthesis reader ("Missing ')'"), in eval ("Missing '('"), the Term/Evaluating/Result/Force_byte traces, and the mark_statement_forward call all reach the current run through whatever the reporting layer looks up internally. The only visible link to a run here is this_run(), which other code already calls directly, for example to check this_run().pass. My plan is to change the reporting and marking helpers so they take the run as their first argument. Every caller then passes this_run(). I am not threading a run parameter through eval or read_term. That would ripple through every directive and operand parser at once, so I limit this step to making the dependency explicit at the point of use, and a later change can push the run further up.

This is a signature change, so every caller across the project has to move together. That covers the number reader, quoted text, register lists, assert/error/warning, incbin, struct and cmap, and the arithmetic helpers such as divide, which keeps its pass-2 check. The compiler will flag any call I miss. The format strings and arguments stay exactly as they are. The Force_word count is still forward_terms plus one for '>', minus those when '<' came first. A test should check that error text, trace output and forward marking come out identical for the same sources in both passes.